The TCP client still keeps a fallback path that queues messages for the worker object through a string-based signal to a ResiveMessage slot. Clients always hand their messages to a poster now. That fallback, and the worker pointer threaded through the server and each client only to support it, are dead weight. They should go, so every client reports through one path.

Today TcpClient::run takes an optional Poster. When one is given, sPostMessage is connected directly to it and called in the client's thread. When it is empty, the client falls back to an old SIGNAL/SLOT queued connection to ResiveMessage on pMainThread. That fallback is the only reason the client stores pMainThread, and probably the only reason TcpServer takes and keeps a QThread* pMainThread, since its messages now go through the MessagePipe toWorker. I make the poster mandatory by dropping the default argument, always connect it with Qt::DirectConnection, and drop the pointer from both constructors and members. Keeping the fallback would preserve a path that fails silently, because the string-based connection would only warn at runtime if the slot ever went missing.

Everything that constructs a TcpServer or a TcpClient has to change with this, and so does any call to run() with no argument, which will no longer compile. Those call sites still need a look. A test should check that the bytes a client receives and its close both reach the worker through the pipe. An empty std::function passed to run would still throw when called, so callers must never hand over an empty poster.